Model files can carry NaN, infinite or out-of-float-range numbers, or huge coordinates. Read as they are, these can make the plug-in's single-precision centre sums infinite, and a double beyond a float's range is converted in a way C++ leaves undefined. The reader should replace such values with a note so a model still loads and exports sanely.

Today readModel passes Gmsh's doubles through unchecked. addParts does a static_cast<float> on each coordinate, and a value beyond float's range makes that cast undefined. The plug-in also finds a model's centre by summing coordinates in single precision, so very large but finite coordinates can push the sum to infinity. I want one float conversion that maps out-of-range values to a signed infinity and leaves NaN as it is. After that, a pass over coordinates and a pass over view results replace non-finite values, with a note for each. For coordinates I also want a magnitude ceiling, kLargestCoordinate at 1e30f, and anything beyond it counts as non-finite. The header needs to state that ceiling and say what gets replaced. The replacement rules themselves live in gmsh_finite_values.h, which I still need to check.

The export side is affected as well. A deformation scale outside [0, 1] can push a node past the ceiling again. So prepareHost has to check each frame and reject the scale with a usage error that names the frame. Tests should cover a NaN coordinate, an infinite coordinate, a coordinate beyond float's range, and one just over 1e30, and each should be replaced and noted. They should also cover NaN and infinite values in a result view, and a --scale that deforms a node past ±1e30.